The served-library tests are not reliable. The whole-file query tests, and the /v1/identify case that must refuse an upload holding several documents, assume that a 20-second clip sent through vok -c comes out as more than one document. How many documents vok writes depends on how the WAVE file is laid out, not on its length, so these tests check something they never set up, and the ordering test only asks for "at least two". Several header checks also index the map on replies declared const. The tests should build exactly the input they mean, insist on the exact count, and read headers without changing the reply.

The whole-file test cuts `clip(3, 2, 20, "clip.wav")`, passes it to vok with `-c`, and asserts `answers.size() >= 2`. A comment says that -c writes one document for each stretch of the file. But what vok treats as a stretch is a data chunk that is followed by an empty one, not a span of seconds. A single 20-second clip is probably one unbroken data chunk. It may give one document, or some number that depends on vok's internals. The "several documents" row in `RefusesUploadsItCannotUse` builds its upload the same way, with `clip(1, 0, 20, "long.wav")`, and expects a 400. If vok writes only one document there, the request checks nothing about several documents.

I want the tests to shape the input themselves. I'll add a fixture helper, `stretches(t, from, name)`. It uses `vok_test::WavWriter` to write a mono 16-bit file at `kRate`. That file holds three 8-second slices of `music[t]`, starting at `from`, `from + 8` and `from + 16`. Each slice goes in its own data chunk, and an empty data chunk follows each one. The helper returns `work.file(name)`. With that input the count is known exactly, so the ordering test can assert `ASSERT_EQ(3u, answers.size())` instead of a lower bound. The old comment moves onto the helper, where it describes what the file actually contains.

I could instead keep `clip` and make it longer, hoping vok splits it more. That still leaves the count up to vok's own rules, which is the fault I'm trying to remove. Another option is to concatenate three separate clips as bytes, but then there would be three RIFF headers and not one file with several chunks. Writing the chunks directly with the existing writer is the plainest way to get the layout I want.

In the per-document loop, every answer must be "OK" and the matches must come in order. With exact 8-second slices at known offsets, each document should match track 3 at a predictable position, so the per-index checks become meaningful. Each slice must fall inside the track: the first helper call spans 2 to 26 seconds and the second spans 0 to 24. These are the same ranges the 20-second clips already used, plus a few seconds. I should check that the fixture's music is long enough for that. I may need `<fstream>` for the writer or for reading the file back, so I'll include it.

The header checks are a separate problem. Code like `reply.headers["content-type"]` uses `std::map::operator[]`, which only exists for a non-const map and inserts an empty entry when the key is missing. All of these replies are declared `const HttpReply`, so the calls need a read-only lookup. The support header gains `header(lowerName)`. It looks the name up and returns an empty string when it is absent, so a missing header fails as a mismatch against the expected value. I'll switch the content-type, www-authenticate and allow checks to use it.

The tests should then pin down four things. A three-stretch upload to /query returns exactly three answers, each "OK" and in order. The same kind of upload to /v1/identify is refused with 400. Content types, the `Bearer` challenge and `Allow: POST` are still read correctly through the const accessor. Beside this, the server now returns its 413 through one shared helper, including when the head already says the body is too large, and the damaged-index test prints the server log if stopping fails. Neither of those affects the checks here.